The test source that builds hand-written page streams has its own copies of the stream-building helpers. These are a byte-level writer plus builders for the page header, text items, input items (including the radio/checkbox variant) and select items with options and parts. Other tests need the same streams, and duplicated copies will drift apart as the page format changes. The wanted outcome is one shared set of stream builders that every test uses. The streams this file produces must stay byte-for-byte the same, so the existing page reader and page tool expectations still hold.

Right now this file defines its own `Stream` struct in an anonymous namespace. `raw` appends single bytes, `type` writes one type byte, and `f` appends text followed by CR LF and then tail bytes. The file also defines free builders on top of it: `header`, `text`, `input` and `select`. The `input` builder branches on `inputType == 5` into a different field layout with a group name, labels and a "k:Box" field. `select` loops over options and, inside each option, over parts, writing the 0x0E and 0x0F markers. `handWrittenStreams` then composes these into the named streams that the page reader's and page tool's tests use. Everything sits in an anonymous namespace, so no other test can reuse it. Any test that needs the same streams would have to copy it.

I want to move these helpers into a shared support header, probably a `pagestreams` namespace under a support directory, and have this file pull it in. I'll use a using-directive for that namespace, so the bodies of `handWrittenStreams` and the rest stay unchanged. Qualifying every call would be the alternative. It only adds noise, and the names already read clearly in context. I'm leaving `kUtf8` here, since only this file seems to need it.

The risk is a silent change to the bytes. The move has to keep the exact byte sequences, including the default arguments (`kind = 1`, `width = 0`, `height = 0`, `flags = 0`, an empty `group`) and the `static_cast<char>` on values like 0x0E. In a header, the free functions need to be `inline`, or defined in a separate source file linked into the test targets, or they will break the one-definition rule once two tests include them. There is also a name clash to watch. `select` and `input` are generic names, and `select` in particular can collide with the POSIX function once a system header is included. With the using-directive, an unqualified call may turn ambiguous, so I need to check that it builds on every platform. The test build configuration needs the support directory on its include path.

For tests, the existing suites driven by `handWrittenStreams` should pass unchanged. That does not by itself pin down byte-for-byte equivalence, because a change in a single byte need not change how the reader parses the stream. It would still help to assert the exact bytes of a small stream such as `header()` once, so the shared helpers have their own guard when other tests start relying on them.